When a translation or language-model request fails, the caller only gets a Korean message. It cannot tell a service that is down or timing out from one that answered with a refusal, so it cannot stop sending to a dead service without parsing text. Request limits are fixed, so tests cannot shorten them. Time-outs should be distinguishable and their messages should say what happened. Unreadable replies should get one consistent message. The generic text trimming and replacing helpers also belong with the other text utilities, not in the service helper header.

Right now this header holds Dump plus three plain text helpers: IsBlank, TrimBlank and ReplaceAll. They have nothing to do with services. The translator's OneLine uses the last two, and I'm switching it to txt::Trim and txt::ReplaceAll from the text-split module, so these copies go. I still need to search for any remaining svc::IsBlank or svc::TrimBlank callers before I delete them. Each service routine builds its own THttpClient with default limits and catches ESocketError into a message, so every routine repeats the same handling.

Each routine now takes an optional TServiceCall, so I want the shared steps in one place here. That means the header needs httpclient.h and restclient.h. Prepare sets the client's Deadline and MaxReplyBytes. A limit only counts from the call when it is above 0, so 0 (and anything negative) falls back to the routine's deadline and MaxTranslationReplyBytes. Prepare also resets Failure to None, so a reused call carries no stale kind. NoteFailure marks TimedOut when the error is an ETimeoutError, which is probably a subclass of ESocketError, and Unreachable otherwise. SocketMessage keeps the routine's own message and only appends e.what() in parentheses for a time-out. UnreadableReply gives one wording for non-JSON replies, with the parser's text as detail. Both helpers that take a call tolerate a null one, because existing callers pass none.

Putting this in inline helpers avoids copying the same conditionals into every routine, where they would drift apart. I considered giving THttpClient a constructor that takes the call, but that would tie the client to this type. A refusal from a service that did answer must leave the kind at None, so only socket errors may call NoteFailure.

Tests should check these cases:
- A call limit overrides the default, and 0 keeps the default.
- A null call works.
- A time-out yields TimedOut and a message containing what().
- Any other socket error yields Unreachable with the message unchanged.